A replace run that is stopped or killed partway cannot be gone on with. The user has to start over and retype the same texts and options, and the tables that were already replaced get walked again. Running replace with `--resume` should continue the cut-short run in the database where it was made, with that run's own texts and options. It should start after what the server actually committed.

Right now WalkCommand only runs fresh: execute walks every chosen table. The journal keeps tables and runs, but not what the run was asked. A resume needs three things: the run's options, which the journal will keep as a JSON object, the batch each table reached with its bound key, and a way to settle tables that were sealed but never marked done. I'm adding a ResumeCommand that derives from WalkCommand. It rebuilds Args from the journaled options before WalkCommand is constructed, which is why ResumedArgs is a private base listed first: it owns the resumed Args and a Context built over them. ResumeCommand overrides prepare and login. WalkCommand gets resumeRun_ and resumedTables_ so that execute can trim the table list and pass a BatchStart to each table that the run left with a committed batch. This avoids a second walk loop.

runOptions, declared beside it, serialises the pairs, flags, batch size, columns and tables for a fresh run to store. There are several edge cases to handle. Runs made before options were kept have an empty options string. A run made against another database must be refused. Tables replaced whole (batch 0), or whose last batch took every row left, count as done. Tests should pin down resuming a killed batched run without double replacement, refusing a foreign database, and the options surviving the round trip.